The half-precision rounding kernels, the table lookup kernel and the matvec code each decide for themselves whether the CPU has AVX-512, and they disagree on which features that means. This lets one machine take the AVX-512 path in some kernels and not in others. Every hand-dispatched kernel should agree on one cached answer for each instruction-set level.

Right now this file has its own has_avx512, which requires avx512f, avx512bw and avx512vl, and has_f16c, which requires avx2 and f16c. Both call __builtin_cpu_init; has_avx512 runs each time pick_bits or pick_values runs, and has_f16c runs whenever has_avx512 returns false. The matvec code keeps a separate cached cpu_has_avx512 that also requires avx512dq and never calls __builtin_cpu_init. The lookup kernel's pick checks only avx512f. So the same CPU can get three different answers. I want one shared header that gives cpu_has_avx512, meaning F, BW, VL and DQ, and cpu_has_avx2_f16c. Each would call __builtin_cpu_init and cache the result in a function-local static, and each would return false off x86-64 GCC/Clang. Then this file's pickers call those two functions, and the local helpers go away.

Requiring DQ is stricter than this file asks for today. A CPU with F, BW and VL but no DQ now drops to the F16C path, which is correct, just slower. The matvec copy moves into the header. Lookup's pick still tests avx2 directly, and I need to check that __builtin_cpu_init has run before that test. A test should check that the picked round_bits and round_values functions give the same results as the lanes versions on whatever host runs it.